The utility does not handle the card coming and going well. If it starts with no supported card, the tray has no "not connected" icon. The tray menu still offers entries such as "View Available Networks" and "About", and a double-click on the icon brings up an empty window. When the user picks another adapter in the list, the one being replaced is never closed, so adapter handles pile up. We want a clear "waiting for a card" state: the not-connected icon is shown, the menu offers only "Exit", and switching adapters leaves exactly one adapter open.

Today Form_Load enables DetectCardOnTimer and turns off Timer3 when no adapter is found, and nothing else changes. The tests match that. With no card, host_.tray holds no icon and host_.log is empty. AboutA works as a way to show the window without a card. For adapter selection, the existing test checks that the first recorded call is an open on @0003. Nothing closes @0001 first, so the library keeps two handles.

I want a single waitingForCard state that Form_Load enters on the no-card path. Entering it puts up the not-connected tray icon, so the log reads "tray 0 2" and then "tray 1 2", and the tray holds 2 entries instead of 0. It also disables ViewAvailableNetworkA and AboutA while Exitprg stays enabled. The left double-click handler returns early while waiting. Exit goes through a command that ends without touching the adapter library when no adapter is open, so the log of library calls stays at list creation plus the Windows 95 query. Because AboutA is now disabled without a card, the tray tests that used it to open the window have to call show() instead. I could instead grey out entries one by one at each call site, but the service-restriction logic needs the same tab gating. A single state plus restrictForService keeps card loss, card insertion and the wireless service from drifting apart.

For adapter switching, AdapterList_Click should close the current adapter before opening the new one. The test pins the order: the close on @0001 first, then the open on @0003 with handle -1. The new fake counter fakeOpenHandles must read 1, which proves nothing leaks. The start-up test should check the tray log for both cases, that Exitprg stays enabled, that the view and about entries follow the adapter's presence, and that waitingForCard() is the inverse of it. The matching test's tray count also moves from 0 to 2.